When "Quitter" is pressed in the substitutes list window, the list is sorted and saved, and the window then simply closes. The step that should follow never happens. That step carries the substitutes' existing timetables over to the new list, pairing old names with new ones and choosing which weeks to rewrite. Users who rename, add or remove a substitute are left with week files that no longer match the list. Saving should go straight into that guided transfer, and the window should close only when the transfer is done. When no substitute name has been entered, nothing should be saved and no week should be rewritten.

Right now `Personnels::onQuitter` commits the grid, checks `holdsAnyName`, writes `personnels.tmp` and the sorted `personnels.pln`, hides the grid and calls `startTransfer()`. That function is only a placeholder that calls `accept()`. So the timetable hand-over that should follow the save is missing. The empty-list branch also calls `startTransfer()` after warning "Aucun personnel saisi, je n'enregistre pas !", so both paths just close the dialog.

The transfer has several steps: a pairing grid, name choices through radio buttons, and a list of weeks with checkboxes. That is too much to grow inside `Personnels`, so I'll put it in its own `TransferSteps` widget that the window owns. It takes the `AppContext` and a reference to the window it lives in. It gets `start()` and `finish()` entry points, a `reset()`, and a `finished` signal. I connect `finished` to `QDialog::accept`, so closing the window becomes the transfer's decision and not something `onQuitter` does directly. `FormActivate` must call `transfer_->reset()`, because the same window can be reopened and old transfer state must not leak into the next session. The placeholder `startTransfer` goes away, both here and in the header. The header also gets a `transfer()` accessor so tests can reach the transfer widget's grids and choices.

The edge case is the empty list. Nobody exists to receive a timetable, so I skip `start()` and call `finish()` directly, after hiding the chrome and the grid so nothing is left clickable. I'll note that intent in a comment. A test should cover both paths. With names, it sets up week files under year folders, plus a stray non-week file there, edits the grid, quits, and drives the pairing and week ticks. With no names, quitting should leave no `personnels.tmp` or `personnels.alt`, touch no week files, and close the window.